Deleting a staged OpenVPN profile is currently allowed for any caller, as long as the path sits in the staging directory. One interactive session can therefore remove another session's profile in the middle of its connection attempt. Only the user and session that staged the file should be able to delete it.

Today HandleDeleteStagedOpenVpnConfig receives only the payload. The only check it makes is IsDeletableStagedPath, so the caller's identity plays no part. HandleStageOpenVpnConfig already holds the caller's user_sid and session_id, so the service can record an owner per staged path at that point. The delete handler should then take the caller and consult that record. The record lives in memory and is lost when the service restarts. For files it did not record, I fall back to the file's DACL: the service writes one user entry with kStagedFileUserRead beside the SYSTEM and Administrators entries, so that entry names the user. If there is not exactly one such entry, for instance under Wine's synthesised mode-bit DACLs, nobody qualifies.

I keep the decision in pure functions, MayDeleteStagedFile and StagedFileUserFromDacl, so they can be tested without Win32. Callers that are invalid, LocalSystem, or have no SID are always refused. SIDs compare case-insensitively. A recorded owner overrides the DACL. The DACL fallback allows any session. Tests should pin each of these rules down.